The scan service still answers E_NOTIMPL when asked for a job factory or a walk-up scan object, so a client that has found a scanner can read its capabilities but cannot start a scan job or wait for a scan started at the device. Both calls should hand back a working object built on the service's document layer. They should keep rejecting a null out pointer and should fail cleanly when the service was never set up. The scan service tests should cover both calls, plus the by-device factory path and cancellation partway through setup.

Right now CScanService::GetJobFactory and CreateWalkupScanInterface each check the out pointer, set it to null and return E_NOTIMPL. The header comments describe exactly that. The test in ScanServiceTest pins it too: it puts a reinterpret_cast sentinel into the out pointers, expects E_NOTIMPL, and expects the pointers to come back null. So a service that is otherwise fully usable gives callers no way to create jobs, even though the service already holds a document factory, a document cache and a client.

For the job factory, I make one per call with Create_BRIX_Scan_JobFactory(m_pDevice) and initialise it with m_pDocumentFactory, m_pDocumentCache and m_pClient. Then the factory runs over the same document layer as the capabilities objects, and the caller owns it and calls Dispose. I could cache a single factory on the service and hand out that one, but then its lifetime would be tied to the service and callers would have to avoid disposing it. A fresh object per call fits how GetCapabilities already hands out new objects.

Walk-up objects come from a factory. So CreateWalkupScanInterface gets a fresh factory through GetJobFactory, asks it for the walk-up interface, and disposes the factory whatever happens. If GetJobFactory reports success but leaves the pointer null, I turn that into E_FAIL rather than dereference it. Otherwise the result is the factory's or the walk-up call's own result.

The failure cases need care. If the factory cannot be made at all, there is nothing to release, so GetJobFactory returns E_OUTOFMEMORY. If the service is uninitialised (no document cache or factory), I dispose the freshly made factory before returning E_FAIL, so nothing leaks and *factory stays null. A null out pointer is still E_INVALIDARG on both calls, checked before anything is created. The header comments for both methods have to be rewritten to describe these results in place of the E_NOTIMPL note. The service file also needs the IScanJobFactory header.

The test now calls Dispose on both objects, so it needs the IScanJobFactory and IWalkupScan headers. It should assert S_OK and a non-null object from both calls, and E_INVALIDARG for CreateWalkupScanInterface(nullptr) next to the existing GetCapabilities(nullptr) check. While I am in this test, I also want to pin the by-device form of m_factory->CreateServiceAccess with its own function-type list. The device has no print function, so asking with FunctionType_Print should give E_SM_FUNCTIONNOTSUPPORTED, leave the out pointer null, and add no emulator requests. That proves it fails before connecting. Asking with FunctionType_Scan should succeed, and DestroyServiceAccess on the result should return S_OK. I believe the factory already behaves this way, but that still needs a look.

In CancelAfterTheDeviceWasFound, the first stop should leave no open connections and an empty DiscoverySearches, meaning the service never connected. A second stop at 75 % lands at the end of the session-opening step. That should give E_SM_CANCELLED and no service. DiscoverySearches should then record the single id search for the fixture's uuid, there should be no GET of /DevMgmt/DiscoveryTree.xml, and OpenConnections should be zero, which shows the session is closed again. Whether the service's progress puts the session step at exactly 75 % is something I need to confirm against its progress reporting before relying on that number.